The planner can't be used from the keyboard. Many buttons (icon buttons, priority chips, segmented choices, close and "back to today" buttons) refuse focus, and when focus does land somewhere, nothing shows where it is. Priority chips, segments, seal-red text buttons, badges, accent cards and the bottom sheet each carry their own ad-hoc style sheet, so they drift apart and are hard to restyle. Scroll bars and snack bars still use the platform look. I want these looks defined once for the whole application, and I want a visible seal-red ring on whichever control holds keyboard focus.

Right now the application style sheet built in styleSheet() covers only the generic roles: filled, fab and text buttons, cards, app bars, dividers, list selection, tooltips and the heading roles. Everything with the planner's own shape is styled at the call site. AddTaskBar has a chipStyle(bool) helper that rebuilds a whole sheet each time the priority changes. TaskEditSheet builds per-segment radius strings. The daily page hand-writes card and seal-red button sheets, and the planning banner computes a half-alpha seal-red border inline. Those local sheets also sit next to setFocusPolicy(Qt::NoFocus), which is the other half of the problem: keyboard users can't reach the controls, and nothing marks focus.

I want to move those shapes into the global sheet as inkRole selectors. These are "chip" with a selected property, "segment" with a segment property of first or last for the rounded ends, "sealText" for both QPushButton and QToolButton, "badge" on QLabel, and "accentCard" and "sheetPanel" on any widget. A local setStyleSheet on a widget overrides the cascade and would hide any focus decoration. So the local sheets have to go, not just sit next to the global ones. Callers switch to theme::setRole. For the chip, changing the dynamic "selected" property doesn't restyle by itself. Calling setRole again re-polishes it, and I skip chips whose valid property already matches so that setPriority doesn't repolish them needlessly. The chip stays non-checkable on purpose, because a checkable button's accessible action only toggles it. The chosen state goes into the accessible description instead.

The sheet values reuse what the old local sheets used, so the look shouldn't shift. The chip keeps a 14px radius, the segment ends keep 16px, the accent border stays seal red at 0.5 alpha, and the selected segment gets the same 0.14 seal tint used for list selection. The sheetPanel handle is styled through a descendant #bottomSheetHandle selector, so the sheet widget has to use that object name. I still need to check that. I'm also adding an application-wide snack bar rule keyed on QFrame#snackBar, which again depends on the host using that object name. The scroll bar rules make them thin and faded, with no arrow buttons.

For the focus ring I won't try to do it with :focus rules in CSS. A ring drawn by the style sheet would show on mouse clicks too, and it would fight every role's border. The kit already has pressable.h with installKeyboardAccess and a FocusMarkStyle, so applyInkTheme calls it once with seal red, a 2.0 width and 8. Cards can override the radius with a "focusMarkRadius" property, as the daily card now does with kCardRadius.

Every button that now takes Qt::TabFocus also needs an accessible name, and icon-only ones need a tooltip, since an icon names nothing. That covers the chevrons, the guide close, the goal clear and the chips. The header comment listing the roles gets updated to document the new ones and the global scroll bar, snack bar and focus ring behaviour.

Tests should pin down the following. Chips and segments accept tab focus. Each chip's "selected" property and accessible description follow setPriority, and only one chip is selected at a time. The icon buttons have non-empty accessible names. No widget converted here keeps a local style sheet. The application sheet contains the inkRole selectors after applyInkTheme runs.